The Qt port shows the two browser panes (the DOS and BACKUP partitions) and a scroll bar, but neither works. The panes are never drawn from the listing. Clicks, double clicks, the wheel and keys in them do nothing. The scroll bar always shows, sitting in the gap between the panes. Users need to browse and restore files through this window, so the panes must draw the listing and respond to mouse and keyboard input, with a scroll bar that shows only when the listing is longer than the panes.

Today frmMain builds Picture1, Picture2 and Scroll. It places Scroll in the gap between the panes and shows it whenever the browser is visible. Nothing draws the panes from the browser state, and no handler responds to input on them. The shared view hooks probably expect a DrawPanes entry, the way DrawPartitionBar already has one. So I am adding a public DrawPanes, to live in a separate QtPanes.cpp, and a ScrollChange slot for the scroll bar's valueChanged. Scroll moves to the right edge of the BACKUP pane, or of the DOS pane when the current drive has no copy. PlaceBrowserScroll handles that, and it has to be called again whenever the drive or the layout changes. Visibility follows Browser.ScrollVisible.

Rather than subclass the picture boxes, I filter events on the panes and on the scroll bar through PaneEvent and PaneKey. The Indexbox highlight bars pass the mouse through. That means a double click on a bar has to be told apart from one on a row by where it lands and by what the click before it did. paneClickMoved_ records that. paneDoubleClick_ stops the release that ends a double click from counting as a second click. wheelDelta_ adds up wheel turns that are smaller than one row. Tests should check that scroll visibility follows the entry count, that the scroll bar lands on the correct pane for drives with and without a copy, and that small wheel turns add up. Screenshots over the builder disks cover the look.